The "N min. ago" ages in the notification list only change when a row happens to be redrawn, so a list left open keeps showing stale ages. Ages should keep up with the clock while the list is on screen, without losing hover, selection or scroll position.

Today NotificationEntryModel computes the meta line and the accessible name from QDateTime::currentDateTimeUtc() inside data(). Nothing tells a view that these values went stale. A row only shows a new age when something else makes the view ask for data again. Resetting the model or calling setEntries would refresh the ages, but it counts as a structural change, and views would drop their state. So I want an invokable refresh that emits dataChanged across all rows, limited to MetaLineRole and AccessibleNameRole. With no entries there is no valid range, so it must emit nothing. The views still need a look: they should call it every minute while shown, and once when they appear.

To test this without waiting, the model reads time through a private now() helper. That helper uses an injectable std::function clock and falls back to the system UTC time when none is set. The test should pin a 60-second-old thread to "1 min. ago", then advance the clock by 180 seconds and call refresh. It should then check for exactly one dataChanged, with no inserts or removals, and for "4 min. ago" in both the meta line and the accessible name. QAbstractItemModelTester will watch the model throughout.